The MP3 player tests build their fixture tone with a hand-rolled WAV writer inside the test file. That duplicates header logic the project's synthesizer already has, and it produces a 22050 Hz file that differs from what the synthesizer actually writes. The fixture should come out in the same format the synthesizer produces, so the player is tested against realistic input, and the test should stop carrying its own copy of the RIFF layout. The two-second 440 Hz tone should stay as it is.

Right now `write_tone` opens an ofstream and writes a RIFF/WAVE header byte by byte through the local helpers `put16` and `put32`. It then writes two seconds of a 440 Hz sine at 22050 Hz, mono, 16-bit, with amplitude 12000. This is a second, private WAV encoder, so any fix or format choice in the synthesizer's own writer never reaches this fixture. The player is then exercised on a file the rest of the system would never produce. Also, pi is spelled out as a truncated literal.

I plan to include "wav.hpp" and call `synth::save_wav(path.string(), samples)`. Before that I build a `std::vector<std::int16_t>` of `2 * kRate` samples with `kRate` at 44100, taking 2π from `std::numbers::pi`. I don't want to keep the handwritten header and only bump the rate, because the whole point is one source of truth for the format. I am assuming `save_wav` writes at 44100 Hz. That is probably right, but I still need to check it in wav.hpp, because if the rates disagree the tone would play at the wrong pitch or length. Once the helpers are gone, `<numbers>` and `<vector>` become needed, and the test target probably has to link whatever library provides `save_wav`.

The sample cast stays in range, since 12000 times sine is well within int16. The tests themselves should still expect about two seconds of playback. Any assertion that depends on the sample rate or the file size needs a look, because doubling the rate doubles the data size.